The CLI test helpers can start quillmark-cli with arguments and capture what it writes to stdout and stderr, but there is no way to give it standard input. Tests need to check commands that read from stdin, so the helpers should be able to run the CLI with its input taken from a prepared file, just as its output already goes to files.

Today `Process` builds its posix_spawn file actions so that descriptors 1 and 2 open `out<id>` and `err<id>` in the scratch folder. Descriptor 0 is left alone, so the child inherits whatever stdin the test runner has. `RunCli` wraps this for the CLI binary from `CliPath()`. A test that wants to feed text to a command has no hook for it. Piping through a shell would bring in quoting and a second process, and writing to a pipe from the test risks deadlock once the child's buffers fill. Opening a file on descriptor 0 fits the existing pattern of file-backed output, so the plan is to add an optional `input` path to `Process` and an `addopen` of it read-only on descriptor 0 when the path is non-empty.

I'm putting the new parameter after `id` with an empty default, so every existing `Process(argv, scratch)` call and `RunCli` behave exactly as before. A separate `RunCliWithInput` keeps `RunCli`'s signature unchanged. A path that doesn't exist will probably make the spawn or the child's open fail, so tests should write the input file first. A test should pin down that bytes written to the input file reach a command that reads stdin, and that plain `RunCli` runs are unaffected.